MAXRUNSECONDS accepts any positive integer that fits in 64 bits. A huge value, such as 99999999999999999, gives a run time limit so large that later time arithmetic on it can overflow. Very large limits should be capped at a sensible maximum of about a year. Missing, non-positive, non-numeric and unparseable values should still fall back to 300 seconds.

Right now RunTimeLimitSetting trims the text and parses it with std::from_chars into an int64_t. It returns std::chrono::seconds(parsed) whenever the parse succeeds, consumes the whole string and the result is positive. Otherwise it returns kDefaultRunTimeLimit. So 99999999999999999 passes straight through, and adding that many seconds to a clock time point probably overflows. I want to clamp with std::min against a new limit of 366 days in seconds, a year with room to spare and far from overflow. I prefer clamping to rejecting, because someone who asks for "very long" should get the longest allowed limit, not 300 seconds. A value too big even for int64_t, like 999999999999999999999, already fails from_chars and falls back to the default, and I'll leave that as it is.

The header comment for the setting should mention the cap. The test should cover normal values, space-padded input, empty, zero, negative and non-numeric text all defaulting to 300, the clamp to 366*24*3600, and the int64 overflow case still giving 300.